When the main window opens, it builds the widgets for every field on every page, even though the user first sees only the own-ship page. That makes startup pay for the system page, the factory page and the rest, which may never be opened in a session. Startup should build only the page it shows. Each other page's fields should appear when that page is first opened, with the same names, caption buddies, Tab order, placement and behaviour as if they had existed from the start.

Today the constructor calls createFields, which loops over every slot up to kSlotCount. For each slot it makes a caption label and either a MaskedEdit or a ChoiceBox, picks the edit font for each MaskedEdit, and labels the field. After that, setTabOrder chains all of the fields at once. So the window pays for every page before it shows the first. I will make only the slots in kOwnShipOrder at construction, through a per-slot createSlot. The rest will be made by makeLaterFields, guarded by a flag so it runs once, when the layout first shows one of those pages.

This means state the constructor used to pass around must now live on the object. The area goes into area_ and the base font into editFont_, so that createEdit and createChoice can take only the slot. The ship-size label no longer belongs to field creation, so I move it into the constructor. A single setTabOrder cannot work once fields arrive in two batches, so I split it: chainOwnShipPage for the start, and chainLaterFields for the rest. chainLaterFields has to splice the system walk after the existing chain and fit the factory fields around it, with the vendor number ahead of the own-ship walk. A chainFields helper that takes a span of slots returns the last widget it links, and a button() accessor lets the walk hang off a write button.

The edge case is that edit() and choice() now return null for any slot whose page has not been shown, so callers of fieldWidget need a look. The tests should stop assuming every field exists. They should look widgets up by name with a null check, and show every page, ending on the start page, before checking captions, buddies and the Tab walk.